Every request for a "WEEK.<weekday>" descriptor currently builds the name and runs the full interval parser again, even though only seven such names exist and their result never changes. In code that asks for week descriptors repeatedly, this is wasted work. The result of a successful parse for weekdays 1 to 7 should be reused, with callers seeing the same results as they do today.

Right now week_from builds the six-character name "WEEK." plus the digit '0' + weekday in the flavour's character type. It zeroes the output descriptor, calls interval::detail::zintstr, and reports success when that returns 0. It does this on every call. I'm renaming that body to parse_week_from and keeping week_from as the public entry point, so existing callers don't change. The new week_from holds a function-local static table of std::optional<Descriptor>, with slots 1..7 and slot 0 unused. A lambda fills it on first use. That gives one-time initialisation that is thread-safe under C++11 static rules, with no extra global state per flavour beyond the template instantiation.

I store optionals and not plain descriptors so that a weekday whose parse failed during initialisation is not treated as a hit. Out-of-range weekdays and failed slots both fall back to parse_week_from. That keeps the old behaviour exactly: for those the output is reset and the parser result is returned. A cached copy has to equal what a fresh parse writes, which holds as long as the descriptor is a value type and zintstr has no side effects. That still needs a look. I need to add the <array> and <optional> includes. A test should compare week_from and parse_week_from for every weekday 1..7 across repeated calls. It should also check that out-of-range weekdays still give the same result as before.